When a page's command call is refused, the error text that reaches the page is cut off at the first NUL byte. A command name, plug-in name or store path that the page sent can contain a NUL, and the refusal echoes it back. Today the page gets only the part before the NUL, which is misleading and loses information. Rejection texts should reach the page byte for byte, whichever part of the host refused the call. Values containing NULs should also keep storing and reading back whole.

Today the bridge rejects a page call through webkit_script_message_reply_return_error_message, passing a C string. That happens when a command's answer is an error, when the page isn't the application's own, and when the body is malformed. The C string ends at the first NUL, and the engine's rejection carries its text only up to that point. So an error like "Command open\0external_url not found" reaches the page as "Command open". Successful replies already go through jsc_value_new_from_json. JSON escapes a NUL, which is why values come through whole.

I'll route rejections the same way. A small reject helper builds {"error": text} as JSON, with the replace error handler so invalid UTF-8 can't throw. It returns that as an ordinary resolved value instead of an engine error. All three rejection sites use it. The JSCContext is taken once from the message and shared by those sites and the PendingReply. The relay script then has to tell the two reply kinds apart. A string reply is a resolved call's JSON text. An object reply is a rejection, and the script answers false with String(reply.error). I keep the promise's rejection handler for engine-side failures. Encoding rejections as thrown errors with a message property would hit the same C-string limit.

The test drives real calls through the bridge:
- an unknown command name with a NUL, expecting "Command open\0external_url not found";
- a plug-in name with a NUL that the ACL refuses, expecting "Command plugin:store\0x|load not allowed by ACL";
- a store path with a NUL that the store facility refuses, expecting the path echoed whole in its message;
- a set then get of a value holding a NUL, to pin that the success path stays intact.